The MateTester test that checks the given position is turned and turned back carries extra checks that repeat what the full round-trip comparison already proves, namely a single pawn square and two hand counts. Simplify the test so it stays readable and its intent is clear.

At present the TurnsTheGivenPositionAndBackAgain test binds tester->position to a local reference called turned. It asserts that rotatePosition(turned) equals the original s.pos. It then also checks one board square, where the pawn on 7c becomes OWNER_BIT | HU at rotateSquare(squareOf(2, 2)), and the swapped hands, with hand[1][KIN] and hand[0][HU] each equal to 1. If rotatePosition really inverts the turning and operator== compares the board and both hands, then the equality check already covers those spot checks. They add noise and tie the test to the layout of the turned board. I should confirm that Position's operator== includes the hands before I rely on it.

I'll fold the check into a single comparison, rotatePosition(tester->position) == s.pos, and add a comment saying it covers the turn, the pieces and the hands. That lets me drop the local reference. The givenBoard check stays. So does the king-square check, because the equality says nothing about the kingSquare arrays at index 0 and 63.